Today a settings file rewrite can replace a short file that was never a settings file at all. A few lines of notes, or a handful of damaged bytes, are treated as settings with some bad lines, and they are overwritten. A file should only be rewritten if it starts the way a registry settings file does, including a Unicode export from a registry editor, however short the file is. A second problem: if a symbolic link sits where the lock file belongs, the program follows it and creates or locks a file outside the settings folder. It should refuse instead and report why.

Today the rewrite guard only limits how much it will drop. A file may lose a few damaged lines but not most of its content. The long-letter cases cover that limit. The gap is short files: "\0\xff[x" followed by a broken VERSION line is currently expected to be replaced, and so would be a two-line list of films. Nothing in the guard asks whether the file was a settings file to begin with. I want a second condition. The file must begin with a registry header, and only then may the existing "few damaged lines" allowance apply.

The header check needs to be exact at the start of the file and tolerant at the end of the header line. "REGEDIT4 " followed by CRLF must pass. "REGEDIT42" must fail, so I can't just compare a prefix. The header must be the whole first line, with only trailing blanks allowed after it. "my notes" followed later by REGEDIT4 must fail, so the check looks only at the first line and never searches the file. A registry editor's UTF-16 export begins with the FF FE mark and then "Windows Registry Editor Version 5.00" in two-byte characters. That must count as a header. The existing case of UTF-16 text without the mark keeps failing. I would rather recognise the header than loosen the size ratio, because a ratio can never tell a short note from short settings.

The lock file is a separate problem. It is opened next to the settings file, probably with a create flag, and that follows a symbolic link. A dangling link then makes a new file wherever it points. A link to an existing file locks someone else's file. I'll open the lock without following links and detect the link case, so the failure is reported as its own problem, LockIsLink. The reported path is the lock's own path, not the settings path. The settings write must not proceed, so SetValue returns false. This should probably match the link refusals that the transfer code is gaining, where a link at the target name is never followed either.

The tests should pin down several things for both a dangling link and a link to a real file. The settings file stays byte-for-byte the same. The problem is LockIsLink, at registry.lock inside the sorvane folder. In the dangling case no file appears at the far end. In the other case the target keeps its content ("another's file"). For the header, the table gains cases that must be replaced (trailing blanks, UTF-16 export) and cases that must not be (damaged lines alone, notes, a header later in the file, REGEDIT42). Each refused case must report NotRegistryText and leave the content untouched.